When a sentence has no recorded end and gets cut at the last space or wherever the walk stopped, the cut can land between the two halves of a UTF-16 surrogate pair. An emoji or other astral character is then torn in two, giving broken text. Sentence ends should always fall on whole characters.

Today SentenceWalk's fallback sets end_ to lastSpace_ if that is past start_, and otherwise to std::min(i_, len_). It never looks at whether that offset splits a surrogate pair. When the walk stops on a length limit at a lead surrogate, the sentence ends in the middle of the pair. That emoji is corrupted in both pieces. The fix belongs right before the IncludeClosingTags call, so it catches every way end_ can be set. If At(end_) is a lead surrogate and At(end_ + 1) is a trail surrogate, I move end_ by one. I move it back when end_ > start_, and forward when end_ == start_, so the sentence never ends up empty.

I use ICU's U16_IS_LEAD and U16_IS_TRAIL rather than hand-written range checks, so I need to include unicode/utf16.h. I still need to check that At returns a safe value at or beyond len_. A test should split 29 'x' characters followed by an emoji at a limit of 30, and check that the emoji stays whole in the second piece.